ProcessMessages runs after every block, and each call reads the precise monotonic clock to decide whether a window-system poll is due. That clock read is itself a noticeable per-block cost. We want the pacing check to cost less. The window should still stay live well within a frame, and the poll should still happen at most about once per millisecond.

Right now FClock defaults to a lambda that returns std::chrono::steady_clock::now(). ProcessMessages calls it every time to compare against FLastWindowSystemPass and kWindowSystemInterval. The poll it guards was already throttled because its system call cost more than the rest of a 1025-byte block. But the precise clock read now runs after every block, so the throttle check itself has become a hot cost. The pace only needs about millisecond resolution. A coarse clock that ticks with the kernel is fine here, even though in practice it makes the poll land every 1 to 4 ms rather than every millisecond.

I'll add a static CoarseNow that reads CLOCK_MONOTONIC_COARSE through clock_gettime. It builds a steady_clock::time_point from tv_sec and tv_nsec. That matches only because steady_clock is probably CLOCK_MONOTONIC on this platform, which the comment should say. If clock_gettime fails, it falls back to steady_clock::now(). I'll keep the Clock injection point so tests can still supply their own clock and pin the interval logic. A test should check that successive CoarseNow readings never go backwards and that they stay comparable to steady_clock::now(). The source file needs <ctime>.